When the application lives in a folder whose path contains spaces or other shell-special characters, the optical touch test's report command breaks. The shell splits or misreads the path to foot4i.sh. The script path should reach the shell as a single intact word, whatever the install location is.

COpticalTouchTest::ReportLine builds its command by gluing CUtil::GetAppPath() and "/foot4i.sh" directly in front of the PX/nonPX argument. It then appends the record number and firmware version. Nothing quotes the path, so a space or a shell metacharacter in the app path changes how the shell parses the line. The same unquoted pattern shows up in the special commands, tollgate, cart, backlight, LCD touch, TS calibration and NAND write-protect code. I'll change all of those together.

One file already carries a local ShellWord helper. It leaves ordinary paths as they are and quotes anything else. I'll move that into a shared SparvoShell::ShellWord and use it everywhere rather than write another copy. I'll wrap only the joined script path, so the fixed arguments after it stay outside the quoting. A test should check that a plain app path gives an unchanged command line. It should also check that a path with a space comes through as one quoted word followed by " PX" or " nonPX" and the numbers.